The palette reading and writing functions are named in PascalCase: ReadAsePalette, WriteAsePalette, ReadGimpPalette, ReadCssPalette, ReadPalette, DetectPaletteFormat, PaletteFileSizeError, CssPropertyName and the rest. Free functions elsewhere in a Qt-style codebase start with a lowercase letter, so these stand out and read like types at call sites. They should all start lowercase: readAsePalette, writeAsePalette, readPalette, detectPaletteFormat, and so on. The behaviour must stay exactly the same, and every caller and test has to keep building and passing.

The ASE test file calls ReadAsePalette everywhere it parses bytes. That includes the hand-made fixture, the channel rounding and both-precision checks, the name field cases, the damage cases and the long-name case. The long-name test also calls WriteAsePalette. These calls only compile while the ASE header declares those capitalised names. Once the header and the source switch to readAsePalette and writeAsePalette, this file stops building until its calls follow.

The cause is purely a naming convention. The palette functions were written in PascalCase, which in Qt code usually signals a type or class. The rest of the project's free functions probably use lowerCamelCase, so the palette API looks inconsistent. I could keep inline forwarding aliases under the old names to soften the change. But these functions are internal to the project, and the old names would only keep the inconsistency alive. A straight rename across the declarations, definitions and all callers is cleaner.

The rename has to be complete across the palette code, or something fails to link or compile. The ASE header and source change their two functions. The dispatch file renames paletteFileSizeError, detectPaletteFormat, readPalette and writePalette. It also calls readGimpPalette, readKdePalette, readCssPalette, hasCssCustomProperty and their write counterparts, so those declarations must change too. The GIMP and CSS tests, including cssPropertyName, get the same treatment. Any application code calling readPalette or writePalette still needs a look, because a missed call site breaks the build.

In this test file I only touch call sites. The fixture helpers stay as they are, including paletteFixture, aseFile, colorBlock, block and be16. The expected values do not change: error strings, the 65534-unit name cut, the 0xFFFF length field at offset 18, and the 256-colour loop. Nothing about parsing or writing changes, so no expected value should move. PaletteRead, PaletteFormat, NamedColor and Rgb are types and keep their capitalised names.

No new test is needed; the existing ones are the check. If every ASE, GIMP, KDE and CSS test still passes unchanged after the rename, the behaviour is pinned. The long-name round trip still shows that writeAsePalette output reads back through readAsePalette with the name cut to fit. A successful build of the whole project is the other half of the check, since it catches any caller the rename missed.